The bit-parallel string similarity used by the UNCERT comparison rebuilds its per-character position table for every pair it scores. When one match key value is compared against many candidate values, the work that depends only on the key value is repeated each time. Callers scoring one value against many others should be able to prepare the key value once and then score each candidate cheaply. They should also be able to turn a score they already have into a weight. Scores must stay exactly equal to those of the plain character-by-character walk.

Today `similarity_score_bits` takes two values of 1 to 64 characters. It clears only the `where` entries of characters that occur in a or b, then fills `where` with b's positions. It walks a, and for each position i it takes the lowest open position of b in the window [i - window, i + window), tracked with `below_end` and `before_start`. It records the common characters of a in `common_a` and the taken positions of b in `taken_b`, then counts out-of-order pairs by comparing `common_a` against b's characters at the taken positions, in ascending order. The table is tied to b, the value that changes from candidate to candidate. So no part of the work can be shared when a single key value meets many b.

To share it, the table has to describe the fixed value. I make `where` hold a's positions and walk b instead. For a position j of b, the positions i of a that the plain walk would pair with it are those with i - window <= j < i + window, which is [j - window + 1, j + window] clipped at 0. I keep one mask, `in_window`. It starts as the low window + 1 bits and shifts up one per step. Bit 0 is ORed back in while j + 1 < window, so the clipped start stays at position 0 until the real start passes it. Positions past a's end never appear in `where`, so the top of the window needs no clipping. Common characters of b go into `common_b`, taken positions of a into `taken_a`, and the out-of-order count compares `common_b[k]` against a's character at each taken position, lowest first. The claim this relies on is that every character still meets the same partner as in the plain walk, so the score is unchanged. I would rather prove that by tests against the plain walk than trust the argument alone. I should also check `window_of` to be sure window + 1 stays below 64, so that the initial shift is defined for 64-character values.

The alternative the old code suggests is to keep walking a and build a table of b once per candidate. That keeps a per-pair build, which is exactly the cost I want to drop.

The exported pair follows from this. One call fills the 256-entry table for a, clearing it whole with memset because it must be correct for whatever characters any later b brings. The other call scores a prepared table against a and b. The header comment needs to state that `where` must be right for every character of b. `similarity_score_bits` keeps its cheaper partial clearing, now over a and b but filling from a, and then delegates to the shared scorer. That way the two-call path and the ordinary path run the same code.

Next to this, `uncert_weight` currently computes the score and turns it into a weight in one body. I split the score-to-weight part into its own function taking an int score. A caller that has scored a candidate through a prepared pattern can then get the weight without going through the marker space. `uncert_weight` keeps its length check against `ctx.marks_size` and calls the new function. Callers in the comparison files that will use the pattern path still need a look.

A test should build a pattern once per random a and score 50 random b against it, asserting equality with the plain walk. It should use several alphabet sizes so repeats and near-misses are common, and sometimes lengths up to 64 to reach the word edge. The existing random-pair and word-edge tests keep covering `similarity_score_bits` through its new route.